Converting a Python list argument item by item can go wrong if the list changes during the conversion. Python code run by a conversion, or another thread, may resize the list or drop items partway through. Conversion should always see a stable set of items that stays alive.

Today `for_each_item` calls `PySequence_Fast` after `check_sequence` and trusts its comment that the result is a list or tuple we own. For a tuple that holds. For a list, though, `PySequence_Fast` hands back the very same list with a new reference. We own a reference, not a private copy. So `n` is read once, but a conversion such as an `__index__` or `__float__` implementation, or another thread, can shrink the list under us. Then `PySequence_Fast_GET_ITEM` may index past the end. It can also return a borrowed item whose last reference the list has just dropped.

I'll take a snapshot with `PySequence_Tuple` instead. It copies a list into a fresh tuple and returns an existing tuple as is. The tuple then holds every item for the whole loop. I read size and items with the tuple macros. The cost is one shallow copy per list argument. The demand batch in `program_execute_many` should probably rely on the same idea: it keeps the snapshot alive while it holds raw demand pointers. A test should use a conversion hook that clears or shrinks the source list mid-iteration and check that the call neither crashes nor reads freed items.